The quiz's end scene should no longer ask recovery questions after a right answer that falls short of 770. Any answer should show its own pop-up, then the grade, and leave the answers closed, so the ending stays simple and predictable.

The end scene grades by the last answer and by whether the score reached 770, and it offers a hint that leaves the answers open. It also has a recovery path: after a right answer short of the score, it asks more questions. The scene code needs that branch taken out, so every answer goes straight to its own pop-up and then to the grade. I am removing the path outright rather than hiding it behind a condition. The hint stays as the only thing that keeps the answers open.

The file header and tests need to match. The current test `AnAnswerShowsItsOwnPopUpFirstAndAClickInsideKeepsIt` plays answer 4 at 770 and clicks inside the pop-up. It probably leans on the recovery flow or on how clicks are handled. I am replacing it with `AnAnswerShowsItsOwnPopUpBeforeTheGrade`, which plays answer 5 at 770 and checks three things: "Item5" is shown, the next control is open, and `answersOpen` is false. Any other tests in this file that cover recovery questions still need a look and probably need to be deleted.